The request-signing message upper-cases the HTTP method with locale-dependent std::toupper. Under some C locales, non-ASCII bytes could be changed too, and the same signature could come out differently on different machines. Method case-folding should be ASCII-only and consistent with the rest of the codebase.

Right now signedMessage copies the method into a string and runs std::transform with std::toupper. It then joins the method, a space, the path, a newline, the timestamp, another newline and the body hash. std::toupper depends on the current C locale, so the bytes that get signed for an unusual method string can depend on where the code runs. The same hand-rolled transform shows up in the HTTP client, the upload code, logging and event parsing. The shared kernel header already has toLowerAscii, so I'm adding a matching toUpperAscii there and calling it from every one of those places, not patching each copy separately.

The output for ordinary methods like get or Post stays the same. Only bytes outside a–z are affected: they now pass through untouched in every locale. The <algorithm> and <cctype> includes in this file may no longer be needed, and that still needs a look. A test should confirm that a lowercase method produces an uppercase line with the exact newline layout, and that a non-ASCII byte in the method is left as it is.